The table-backed store and the function-backed store each carry their own copy of the rule that turns a bounds query into a row layout. That rule covers no rows, dense rowids from a trusted count, and otherwise the full list of row numbers. The copies can drift apart. I want the rule in one place, with both stores getting exactly the same results as today.

Today both `TableStore::BuildLayout` and `FunctionStore::BuildLayout` read count, first and last from a bounds result. Both treat a null first rowid as no rows and call `SetDense(1, 0)`. They trust the count only when it is positive and equals `last - first + 1`. Otherwise they fetch every row number and hand the vector to `SetRowids`. The function store also treats a result with zero rows as empty. The only other differences are how the bounds arrive and which statement lists the row numbers. So I am moving the decision into `RowLayout`: it takes count (-1 when unknown), first (-1 when there are no rows), last, and a callback that returns all rowids. Passing a callable means the costly row-number query runs only on the fallback path. Collecting a column into a vector belongs on `PgResult`, which removes the two hand-written loops. Using -1 for "no rows" assumes rowids are never negative, which is probably true for these row numbers. The unused `AsciiLower` helper can go as well.

Tests should cover these cases: the empty case (including the function store returning no result row), a dense range that never calls the callback, a gap, a count of zero with rows present, and a null count. The last three should all end in the rowid list.